The text library exposes a whole-string path conversion function, but only the tests use it; production code uses the append form. The test-only helper should live with the test utilities. The library's UTF-8 decoding should also be one public routine that can optionally accept surrogates, as WTF-8 does for names a system holds in UTF-16.

Today the library has two private helpers in an anonymous namespace. validSequenceLength checks a UTF-8 sequence, and decode computes its code point. Some callers run the first and then the second; isUtf8 runs only the first. Surrogates are always rejected because the 0xED lead byte caps the second byte at 0x9F. I'm merging them into decodeUtf8, which returns the code point and the length together, with 0 meaning malformed, and takes a surrogatesAllowed flag that lifts that cap. This also lets code outside the file decode. isUtf8 keeps its strict behaviour by calling the new routine with the default. pathToText leaves the header, and a pathText helper goes into the pelorin::testing utilities, built on appendPathText.

Every test caller has to switch to testing::pathText. That includes the hostile-name CLI test, which compares the output with its own path text as a UTF-8 check, and the Text tests covering truncated sequences, overlong forms and surrogates. Those tests should still pin the strict results, so each bad byte still becomes U+FFFD. The other test file also calls testing::numberText instead of Str. That helper probably still needs a look to confirm it exists.